The journal's filtered reads do not scale. Filtering by controller, action or success scans the whole table. Paging skips from the newest entry, so every page reads all the entries before it. A window that reads while other processes keep writing cannot hold one fixed state of the journal. A history window also needs the list of distinct controllers and actions for its filter choices, and getting that list should not read every entry. Journal files made before this work must speed up when they are next opened, and they must still open when they cannot be changed.

Today the schema creates only the kayit table and one index on (zaman, id). Kosul turns a TSorgu into WHERE terms for time range, cihaz, islem and basarili, and paging is done with Atla. With a filter on cihaz, islem or basarili, SQLite can either walk the (zaman, id) index and test each row, or scan the table. When the matching rows are rare, that means many rows read for one short page. Atla has the same cost problem: the skipped rows still have to be stepped over. For a history window that keeps paging deeper into a growing journal, both costs get worse over time.

For filtering, I plan to add one index per filterable column, each keyed (column, zaman, id). Equality on the first column then leaves the rows already in newest-first order, so a page with a LIMIT stops early and nothing needs sorting. For paging, I plan keyset paging. A new TKonum holds a (Zaman_Ms, Id) pair, and TSorgu::Sonrasi restricts results to rows that come after it in the order. I will write that bound as the row value (zaman, id) < (?, ?) and not as an OR of two comparisons, because the row-value form can be used as a range on those same indexes. Ties on zaman matter here: an entry with the same time but a higher id comes before in the order, and the test should cover exactly that case. I will also add En_Cok_Id, which bounds results to ids up to a value. A reader can take Son_Id once and keep its counts and pages fixed to that state while other processes go on writing. Both new terms use the existing Ekle with numeric binding. The row value needs a second parameter, which I push onto Metinler directly.

Distinct values for the filter menus can come from a recursive CTE. It seeks to min(column) greater than the previous value, which costs a few index steps per distinct value, whereas DISTINCT would read every entry. Starting from > '' leaves out empty names, such as a module entry with no controller, and the result comes back in byte order.

Older journals already have the table but lack these indexes. Hazirla currently returns early when the table count is above zero. I will extend its single SELECT to also count the three named indexes in sqlite_master, so all values come from one consistent state of a file another process may be creating right now. If the table exists but the count is not 3, I run the schema again inside BEGIN IMMEDIATE. Its IF NOT EXISTS clauses make this safe to repeat. The new-journal path ends with its own error handling, and I am leaving that as it is. The upgrade path is different: it has to be best effort. If the user can only read the file, or another writer holds it, the BEGIN fails and I still return SQLITE_OK, because reads still work without the indexes, only more slowly. If the schema or the COMMIT fails, I roll back. The list of index names and their count have to stay in step with kSema.

Tests should cover the filters with Sonrasi, including the same-time tie and a case combined with a controller filter. They should cover En_Cok_Id, and Degerler for both columns, checking that empty values are skipped and that results come back in order. One test should build a journal, drop the three indexes from outside using raw SQLite, reopen the journal, and check the indexes are back. A user-facing history window and its menu action probably depend on this, behind BELORA_JOURNAL.